Some long loop conditions in `ListReader::next()` break the project's line-wrapping style. One is split in the middle of a parenthesised group. Two others run past the usual line length. They should be rewrapped so the file reads cleanly and matches the rest of the code. How the list is parsed must not change.

`ListReader::next()` has three while loops with long conditions. The first skips spaces, tabs, CR and LF between values. It is wrapped inside its parenthesised whitespace group, so the four character checks end up on two lines and the group is hard to read. The other two loops are the quoted-value tail skip and the unquoted-value collector. Both stop at a comma, CR or LF, and each sits on one long line that is longer than the surrounding code allows. I want each condition broken at a natural `&&`. For the whitespace loop, the break goes right after the bounds check, so the whole parenthesised group of four comparisons stays on one continuation line. For the two scan loops, the break goes before the final `'\n'` comparison.

This is layout only. Every comparison, operand and loop body stays the same, including `value.append(m_data[m_pos++])` and the later `trimmed()` call. So there is no new edge case to handle and nothing elsewhere to update. No new test is needed. The existing tests for `ListReader` should pass unchanged, and that check should confirm the separators, quoted values and trailing text after a closing quote all behave as before.